The main window has several rough edges. With a database on a server, the backup menu items look usable but do nothing, and a configured backup schedule is silently ignored. Killing the program with SIGTERM, SIGINT or SIGHUP skips the normal close, so window state is not saved. A hidden document pane saves a wrong width into the config. The HTML button on the test tab is permanently disabled, and database trace output never reaches the test log. All of these should behave sensibly and tell the user what is going on.

Today FormCreate asks records::IsServerDatabasePath only to decide whether to build a MainBackup. For a server path backup_ stays null, so NBackUpClick and the rest just do nothing. Nothing tells the user why, and a schedule stored in PeriodBackUp or PeriodBackUpBegin is dropped without a word. I want a DisableServerBackup helper. It disables NBackUp, NRestore, NUnBackUp and NBackUpNastr and gives each a tooltip and status tip with the TextBackupServerOnly text, and it turns on tooltip display for the NRezerv menu so the hint can be seen there. I compute serverDatabase once and call the helper before database_->Open(), so the items are already off even if opening throws. When there is no backup_ but a period is configured, I log the same text to the test log instead of calling RunSchedule. TranslateHints rewrites hints after a language switch and would probably overwrite these tooltips, so it calls DisableServerBackup again for server paths.

On signals, the process currently dies on SIGTERM, SIGINT or SIGHUP without going through close(), so the layout and config that the normal close path writes are lost. I add a ShutdownSignals object, owned in signals_, whose callback logs "Signal N: closing" and calls close(). Where it gets installed matters. The database client installs its own handlers while opening, so I create ours only after Open() succeeds, so that ours are the ones in place. Installing them in the constructor would look tidier, but the client would then overwrite them.

The layout bug comes from Layout() reading PanelDocum->width() directly. When the pane is hidden, that width is not the one the user last saw, and it is written back as WidthDocum. I keep the width applied in FormCreate (the configured value, or 400) in documWidth_. Layout then uses the live width only when the pane is not hidden and its width is positive, and otherwise falls back to documWidth_. That keeps a hidden pane's width through a save-and-restart cycle.

The HTML button is created disabled and never connected. I drop the setEnabled(false) and connect its clicked signal, wrapped in gui::Guarded like the other controls, to a ButtonHTMLClick handler. I also pass LogTestLine to database_->SetTrace before the grid model is built, so database tracing shows up in the test memo from the start.

The rest is housekeeping. This file is getting long, and a separate file now collects the smaller commands: help boxes, table export, tool-bar sizes and the document pane. SetButtonSize moves there, rewritten over a ButtonSizeOf spec that supplies the size, icon size, image set and menu item instead of inline constants. CheckBoxViewDocumClick and CheckBoxTestClick move out of this file too. The header needs the ShutdownSignals forward declaration and the signals_ and documWidth_ members, and this file needs the include for ShutdownSignals.

Tests should pin down the following. With a server-style database path, the four backup actions are disabled and carry the hint, and they stay that way after a language switch. A configured schedule on a server path produces the log line. A spawned program that receives SIGTERM exits through the normal close and saves its config. Hiding the document pane and saving keeps the earlier width rather than the hidden one. The HTML button is enabled and reacts to clicks.